Linking to a relay currently marks the project as modified whenever the relay's model (or its basic/full kind) differs from the project's. The user never made that change, yet they are then asked to save before a Read and warned on close. Linking should update the project's model, grid and status pane quietly, leaving the project unmarked. Separately, when Read (or Monitor's "read the relay's program first") asks to save unsaved changes and the user answers Yes but cancels the save, the relay's program still overwrites those changes. In that case the Read must be called off.

There are two unrelated marks of trouble in the online path. In `TakeLinkedRelay`, when the relay's kind (basic or full) differs and the project fits, the code calls `SetBasicModel` and then `SetModified()`. The model code taken from the relay is treated the same way: the existing test `TheRelaysModelTakenInByTheLinkMarksTheProjectModified` expects the mark exactly when the code changed. The earlier reasoning was that a model switched without a mark could be lost on a save-less close, or saved without anyone choosing it. In practice, though, the mark makes every later Read ask "save first?" about an edit the user never made. So I want the link to behave like what it is, a fact about the attached relay, and not an edit. I'll drop the `SetModified()` after the basic-model switch and remove whatever marks the document where the relay's model code is taken in. The model-take code still needs a look to find that exact spot. The FBD view has the same behaviour and its test is moving the same way, so the two editors stay consistent.

The second problem is in `OnReadFromRelay`. It kills the link poll, then calls `AskQuestion(transfer::kStrSaveFirst)` if the document is modified, and on Yes calls `pModel->SaveAs()` while ignoring the result. If the user cancels the file dialog, or the program check or the write refuses, the Read goes on and overwrites the very changes the user just said to keep. I'll fold the question and the save into one helper that returns whether the Read may continue. It returns true when the document is unmodified or the answer is No, and otherwise returns the result of `SaveAs()`. This relies on `SaveAs` reporting whether it wrote anything, which I need to confirm. On false, `OnReadFromRelay` must call `RestoreLinkPoll()` before returning, because the poll was already killed; otherwise the link would sit silent.

Monitor's read-first path in `MonitorOn` asks the same save question before reading. It should go through the same helper, so a cancelled save there ends the command with no read, no monitor and no run frame sent. Putting the logic in one place stops the two commands from drifting apart again.

I don't want to simply clear the mark after the link, or special-case the Read's question for link-made changes. Either would leave a flag that means "modified" while sometimes meaning "linked". Not setting it in the first place is simpler. It also keeps Ctrl+S behaving normally: on an unmarked project that has a file, Save writes that file without a dialog.

Edge cases matter here. A relay of code 03 cannot run a 10HR-A program, so the project takes its model and the link is tested again; that re-test must not produce a second notice or a mark. The status poll keeps running after the link, and its ticks must not mark the project either. After a Read, the program has no file of its own yet, so the next Save should ask for a name, offering the project's title, and then confirm replacing that file.

The tests should cover the following. For both Read and Monitor's read-first, answering Yes and then cancelling the dialog leaves `m_bReading` and `m_bMonitor` at 0. In that case no "LR01" or "RU" goes out, the link poll keeps issuing "MR", the program's cells are unchanged, and the document stays modified. Yes with a path writes the file and then reads; No reads at once. For the link, using relay codes 10 and 03, the document takes the code and stays unmarked across a few poll ticks. Status pane 4 names the model, exactly one message box appears, and a Read raises no save question. Finally, relinking and pressing Ctrl+S rewrites the project's file without a dialog.